When a search stops before depth 1 completes (for example, a node limit of 1 on the start position), the engine can report no usable move. It should still print a depth-1 info line and a legal bestmove, so GUIs never receive an unplayable answer.

The existing pool-search test with a node limit only checks that the final line is not "bestmove 0000". That suggests an aborted first iteration can leave the best move empty, and that the fallback is either a null move or missing entirely. With nodes set to 1, the root node alone hits the limit. No root move is ever searched, so nothing fills in the principal variation. I probably need to change the search driver so that, when iteration 1 is cut short, it falls back to the first legal move in generation order and still emits an "info depth 1" line.

I prefer that fallback to forcing iteration 1 to finish whatever the limit says. Ignoring the limit breaks its contract, while the first generated move is deterministic and always legal when legal moves exist. I should check how this interacts with positions that have no legal moves, where the null move is still right. The new test runs one thread, sets the standard start FEN and nodes = 1, then asserts two things: an "info depth 1 " line appears, and the output contains "bestmove a2a3". The a2a3 expectation assumes it comes first in our generator's order, which I still need to confirm.